The stress stereonet marks from the bootstrap pass between extensions as untyped numeric arrays. The sigma index travels as a double, and trend, plunge and half angle are known only by their position. The figure file writer then has to rebuild them. The marks should be handed over in the figure's own typed form, so the fields cannot be mixed up and the figure code owns how they are built.

Right now `Run` carries `stereonet_dots` as arrays of 3 doubles and `stereonet_cones` as arrays of 4 doubles. `Confidence::prepare` fills them with the sigma number cast to double, and `FigureFiles::write` unpacks them into `figures::StereonetExtras`. It casts index 0 back to `int32_t` and reads trend, plunge and half angle from fixed slots. That round trip depends on a convention that only lives in a comment, and a slip in slot order would pass the compiler without notice. It also puts figure-building knowledge in the CLI.

I'll make `Run` hold a `figures::StereonetExtras` directly. The writer then just binds a const reference to it. The mark building moves into a figures-side function that takes the bootstrap summary and the result. I'll move the scan figure there as well, so the CLI stops including its own scan figure header. The `Run` header loses `<array>` and pulls in `figures/result_figures.h`. The `marked` check on empty dots and cones stays unchanged. A test should pin down that valid resamples give three dots each, with sigma numbers 1..3. Invalid resamples must give none. There should be one cone per axis at the run's own trend and plunge, using the matching `cone95_deg`.